The WebKit test that loads the agent login page in the server window is slow. After the tunnel closes, its loopback port stays in TIME-WAIT for up to about a minute before the squatter socket can bind it, so the test mostly sits and waits. When the test runs inside netns-run's private network namespace, the port should be free as soon as nothing holds it. Runs on the machine's own network must keep their current behaviour.

Right now the test binds a squatter socket on the tunnel's loopback port. It retries up to 140 times, sleeping 500ms between attempts. The comment explains why: the tunnel's closed connections keep the port in TIME-WAIT for up to a minute. That waiting is pure overhead. Setting net.ipv4.tcp_max_tw_buckets to 0 makes the kernel drop connections instead of parking them in TIME-WAIT, so the bind succeeds as soon as the tunnel's sockets are gone. That sysctl is per network namespace, though. Writing it on the host would change TCP behaviour for the whole machine, which is unacceptable. Passing SO_REUSEADDR on the squatter would also weaken what the test checks, namely that the port is really free for anyone.

So the write happens only when I can tell I'm inside netns-run's own namespace. I read the /proc/self/ns/net symlink and compare it with TWK_RIG_HOST_NETNS. I'm assuming the runner exports that variable with the host's namespace identity; that still needs checking. If the variable is missing, the readlink fails, or the identities match, I do nothing, and the test just takes the full minute as before. The write goes through std::ofstream and its failure is ignored, for example when /proc/sys is not writable. The call goes at the top of the test, after the DISPLAY skip, so it takes effect before any tunnel connections exist. The comment by the bind loop needs updating. The bind loop and its timeout don't change, so the test still passes when TIME-WAIT isn't skipped.